The six gear inputs' names, keys, short options and example texts are written out by hand in several places: the command-line options, the table reader, the fake window, and the start-command fuzz check's field labels. These copies can drift apart. Each place should draw them from one shared description of the inputs, so a rename or an added input cannot leave one of them stale.

The start-command fuzz check keeps its own kLabels array holding 模数, 齿数, 压力角, 螺旋角, 大径 and 渐开线起始圆 in reading order. It uses that array to expect that a fault message names the field at fault. That is one more hand-kept copy of the window's labels, and if a label changes in the calculation code it no longer matches. The CLI and table code are moving to calc::kInputRows, an array of rows in reading order from calc/gear_quantities.h, each with a label, key, short name and example. So I drop kLabels, include that header, and look up calc::kInputRows[field].label.

The index must mean the same thing in both places. The check indexes by the same field number it already uses for kEarlierResults and kFields, and kInputRows is in reading order, so the lookup holds as long as kFields equals kInputRows.size(). A static_assert on that would be worth adding. The test's meaning stays as it was: the message must contain the field's label.